Converting a numeric token to a 16-bit integer sometimes rounds the wrong way or gives a wrong result. A value just above a half, such as "0.50000000000000001" or "2.50000000000000001", rounds down as if it were an exact half. "32767.49999999999999999" reports overflow instead of giving 32767. Very long mantissas balanced by very large exponents, such as a 1 followed by two million zeros with "e-2000000", give overflow or 0 instead of 1. Rounding should follow the decimal digits as written, with exact halves going to even, whatever the token's length or exponent.

Right now TokenToInteger splits the token into sign, mantissa and exponent. It reads the exponent saturated at a fixed kExponentLimit of one million. It computes the decimal order of magnitude to settle the clear cases (below 0.1 gives 0, from 100000 up overflows). Every other number is handed to std::from_chars as a double, rounded with std::nearbyint, and range-checked against the int16 limits.

There are two faults. First, the double keeps only about 17 significant digits. "0.50000000000000001" becomes exactly 0.5, and half-to-even then sends it to 0 instead of 1. "2.50000000000000001" goes to 2 instead of 3. "32767.49999999999999999" becomes 32767.5, rounds to 32768 and overflows. Second, the fixed exponent cap breaks the magnitude test once the mantissa itself is longer than the cap. A 1 with two million zeros and "e-2000000" has its exponent clipped to minus one million, so it looks huge and overflows. "0." with two million zeros, then "1e2000001", looks tiny and gives 0. Both should give 1.

Another floating type or a bigger fixed cap would only move the limits. So I'll round on the decimal digits directly. A small helper type can index the mantissa digits with the point removed and return 0 outside them. It also needs a way to find the first non-zero digit from a given position. With `first` as the first significant digit and `point` as integer length plus exponent, magnitude is point minus first. The existing early exits (magnitude of 6 or more overflows, -1 or less gives 0) carry over. Otherwise I build the integer part from `first` up to `point`, which is at most five digits. Then I look at the digit at `point`. More than 5, or 5 followed by any non-zero digit, rounds up. A bare 5 rounds up only when the value is odd. The sign is applied afterwards, and then comes the -32768 to 32767 check.

For the exponent, the cap should grow with the token: its length plus 8. The distance between integer length and first digit can never exceed the token length. So a capped positive exponent still gives magnitude of at least 8 and overflows, and a capped negative one gives at most -8 and returns 0. The sums also stay well inside a long. ReadExponent takes the limit as a parameter, and kExponentLimit goes away.

Edge cases. An all-zero mantissa returns 0 before any indexing. A point past the last digit reads zeros, so "1e3" builds 1000. Magnitude 0, as in "0.5", builds 0 and decides on the dropped digit, so an exact half goes to even 0. Negative numbers round their magnitude and then negate. That matches half-to-even, and it lets "-32768" through while "32768" overflows. The includes change to match: charconv, cmath and limits are no longer used, and algorithm covers std::min and std::max.

Tests should pin down the near-half cases, including "0.50000000000000001" giving 1, "2.50000000000000001" giving 3 and "32767.49999999999999999" giving 32767. They should also pin down the two-million-digit mantissas offset by matching exponents. The existing long-token cases must still overflow or give 0 as before. The overflow-message test now compares against what() rather than description(), which probably follows RunTimeError's interface; that still needs a look. The shortened text should be unchanged.